Creating and removing Python callbacks as Tcl commands goes wrong when the command name has spaces, braces, brackets or a `*`. The existence check can miss a command that is there or report one that is not. The name stored in the callback registry can be the quoted Tcl form instead of the real name. Restoring a backed-up command can split the name into words. Removing a callback whose command has already been deleted, for example by the callback itself, raises an error instead of just forgetting it. Create and remove should treat every command name literally, whatever it contains.

Today `interpreter_create_callback` and `interpreter_remove_callback` take the command's name from `str()` of the command handle. That string is the Tcl text of the handle's command line. For a plain name it equals the name. For a name with spaces or braces it is the quoted form. The registry membership test, the error message and `backup_name` all receive that quoted form, so they disagree with the real command name. Existence is checked through the handle's `exists()`. The new comment says that asks `info commands`, which treats its argument as a glob pattern. A name containing brackets is then never found, and a name with `*` can match unrelated commands. That breaks both the "already exists" guard and the decision to restore a backup.

My fix takes the name from the handle's `cmd_name` attribute, which is the name the handle stands for. Existence becomes an exact lookup: I call `::namespace which -command` through the interpreter's tk object with the name as a single word and treat an empty result as gone. I could escape glob characters and keep using `info commands`, but that is fragile. `namespace which` resolves one exact name and is the more direct question. The fully qualified `::namespace` guards against a user-level `namespace` override. I wrap this in one small helper and use it in create, in remove, and for the backup, so the three checks can't drift apart.

In remove, the backup handle is built from `TclCommand` with only the backup name. I believe the constructor then parses the name as a command line, so a backup name with spaces would become a command plus arguments. Passing an explicit empty tuple of bound arguments should make the name be taken whole. I still need to confirm that `TclCommand`'s constructor treats that positional as arguments.

There is also the case where a callback deletes or renames its own command while it runs. The interposer now reference-counts its record so that situation is survivable. A later `remove_callback` then calls `delete` on a command that no longer exists and gets a TclError. I catch the Python error and swallow it only if it is a TclError and the command is truly gone. Anything else is re-raised, including a TclError while the command still exists. After that the registry entry is deleted as before, and the backup is restored if present.

Tests should create callbacks named with a space, with braces, with `[x]` and with `*`. They should check that duplicate creation is refused unless replacement is requested. They should check that replacing backs up and that removal restores the original under its exact name. They should check that `__callbacks__` holds the plain name. One test should have a callback rename itself away and then confirm that removal succeeds and clears the registry. Another should confirm that removing an unknown name still raises ValueError.